One parameterised helper in the archiving lab tests drives every case where a later attempt of the newest job stops partway and is then resumed. Its name says the job was "killed". But several cases pass it no hold point at all: the attempt simply fails vm01 at a disk read and no process dies. Anyone reading those cases, or picking a helper for a new one, is misled about what the scenario does. The helper's name should cover both kinds of interruption, a kill and a plain failure. Test behaviour and registered test names should stay exactly as they are.

The helper ALaterAttemptOfTheNewestJobKilledThenResumed takes a list of hold points, an archiving flag, and two optional flags, mountRefused and secondStub. It runs job 1001, writes what is left, and goes on from there. The Ways() table registers many scenarios through it. Most pass a hold such as "disk.Read", "archive.closeArchiveFile" or "index.RunArchiveIndexForVM", where the process is killed at that point. Three entries pass an empty list: ALaterAttemptOfAStubsJobFailingAReadThenResumed, ALaterAttemptOfAJobOfTwoStubsFailingAReadThenResumed and ALaterAttemptOfAPlainJobFailingAReadThenResumed. The comment above them says this plainly: "fails vm01 at a disk read, no process killed". So for those three, the word "Killed" in the helper's name is false.

I want a name that is true of every caller. Whatever goes wrong, the later attempt ends before it finishes, and a resume picks it up. "CutShort" says exactly that and nothing more, so I am renaming the helper to ALaterAttemptOfTheNewestJobCutShortThenResumed. I also thought about splitting it into two helpers, one for kills and one for failures. That would duplicate a long body whose checks are the same in both cases, since only the hold list differs. Another option was a separate wrapper for the empty-hold case, but that adds a layer just to fix a naming problem. A rename is the smallest change that makes the name honest.

The registered scenario names stay as they are. Keys such as "ALaterAttemptOfAStubsJobKilledAtADiskReadThenResumed" really do describe kills, and the FailingARead keys already describe failures. Only the helper's own identifier is wrong, so renaming the keys would just churn test filters for no gain. The comment block above the helper describes what each job holds after every command and how vm01's mount can be refused. It does not name the helper, so I leave it alone.

When I rename the declaration, the continuation line carrying mountRefused and secondStub was aligned under the old, shorter opening parenthesis. It will now sit a few columns off. That changes only formatting, not behaviour. I will leave it as it is unless the project's formatter realigns it.

Every call site in Ways() has to change: the kill cases at a disk read, at an archive close and at the index run, the unable-to-mount variants, the two-stub variants, and the three failing-a-read cases. Argument lists stay identical, so each scenario runs the same code. The helper is probably only used from this table. Still, I need to search the rest of the project for the old name, in case another file or a comment refers to it. If it shows up anywhere, that reference has to change too, or the build breaks.

There is no new behaviour to test, so the existing suite is the check. Every scenario in Ways() should still compile, register under its unchanged key and pass as before. The three FailingARead cases matter most here, because the old name misdescribed them. Their outcome must not change: the resumed attempt should leave each VM it reports as backed up or stubbed as it was before the job. The next incremental should still never build on a backup of job 1003 that a restore cannot read.